Tiled draws break down when the tiles get small. With a scale near zero, a page entry's or texture's tiled draw that would need more than about a million tiles silently draws nothing, even though the screen should be covered. Texture tiling also issues one draw per tile, so a window of 1-pixel tiles costs millions of draws. Under a turned view or a world transform, entry tiling can miss tiles at the edges. Tiled draws should give the same pixels as drawing every tile, batch texture tiles together, and cost no more than the render target's pixel count allows.

Today both tiled draws guard against huge grids with a blunt cap. `GR_Texture_DrawTiled` estimates `across * down` with a +2 margin on each axis. `GR_TPE_DrawTiled` multiplies its truncated column and row counts. Either one returns true without drawing anything once the product exceeds `kMaxTiles`. Below that cap, the texture path asks `AllocVerts` for a separate 4-vertex triangle fan per tile, walking column by column, so every tile becomes its own draw. The entry path already batches whole rows per `AllocQuads` request. The cap only hides the cost: it turns a correct but expensive draw into a wrong, empty one. Raising it would just move the cliff.

What I want is to draw only the tiles that can actually change a pixel. I will hand the grid to `Tiles_Cover` as a pair of `TileAxis` values (start, step, extent, count) plus a `TileTarget`. `Tiles_Cover` picks the tiles that can cover a pixel centre the draw can reach and passes them back in the draw's order, either as a grid of lines or as a list of cells.

Building the target is the part that belongs in this file, in a helper I'll call `CurrentTarget`. It needs:
- the world-view-projection matrix and the depth;
- the viewport converted to GL window coordinates, flipped when `g_RenderTargetFlip` is 1;
- the pixel bounds the draw can write. For a window these come from the window size. For a texture target they come from the bound surface's texture size through `GR_Surface_GetTargetSizes`, falling back to the viewport's extent.

I compute everything in s64 and clamp it to int32. The sub-pixel precision has to come from GL, so the capabilities struct gains `subpixelBits`. It is queried with `GL_SUBPIXEL_BITS` and defaults to 4, GL's minimum.

On the texture side the counting has to survive extreme values without the old cap:
- The old `firstTile` did a `ceil` and then a `while` loop that could creep a long way. I'll bound the step count in double, return false (drawing nothing) when the first tile lies 2^62 or more away or the start is NaN, and only then fix up float rounding with short loops.
- The column and row counts come from a small binary search, `TilesBefore`, because `(float)(at + k * tw) < end` is not linear once float rounding kicks in. It stays capped at 2^62.

Quads go through a `QueueGrid` helper, which mirrors the entry path's old batching of whole lines per request and pieces of a line when one is too long. A `QueueCells` helper does the same for cell lists. The texture path draws column by column, so its grid callback swaps the line roles; the entry path draws row by row.

For entries, the culling box from `g_View` can be truncated toward zero when the view is turned or a world matrix is not the identity. I'll widen it by a unit on each side in those cases.

The column formula also uses `tw - 1`, which undercounts for tiles smaller than a unit. Using `max(tw, 1)` fixes that. The product cap is replaced by a per-axis bound, `kMaxTilesAlong`, well within s64.

Tests should check that texture tiling now fills one batch: the vertex count is 4 per tile, and one flush covers them all. They should also draw grids with more tiles than the 640×480 target has pixels, under scaled, turned and perspective views, for both entries and textures. Each of those should be compared pixel for pixel against drawing every tile one by one. The existing case of tiles under 1 pixel should still return false.